The content model (Inventario) has no way to edit its records. Callers cannot add, replace or delete accounts, documents, people or messages with consistent rules. We need save and delete operations for each record kind. Saves should check and normalise input, give new records fresh ids and keep references valid. A save that fails must leave the content, counter included, untouched.

Inventario today is a plain aggregate: its record lists, an optional `revisado` day, the counter `n`, and a defaulted equality. It has nothing that edits it. I'll declare member functions here and put the bodies in edicoes.cpp. A save takes the record by value, trims the required name (`servico` for accounts, `nome` otherwise) by Unicode White_Space and rejects a blank one with `vazio`. A message's `texto` is checked for blankness but stored as typed. The save then clears dangling `responsavel`/`para` references, and clears `catalogo` when it is missing from the `servicos` span the caller passes in. An empty id means a new record: id is `n` + 1 after the kind's prefix, appended to the end. Otherwise the first exact id match is replaced in place, or the save fails with `nao_existe` carrying the id. The result returns the stored record. I'm adding the <span> include for the catalogue argument.

The key invariant is atomicity. I have to validate and build the result before touching `n` or any list. Deletes remove every record with the matching id, never fail, and never decrease `n`. apagar_pessoa also has to clear references to the deleted person. Tests should pin down whitespace trimming with non-ASCII spaces and an untrimmed `texto`. They should also cover that `n` and the lists stay unchanged on failure, duplicate-id handling, and cleared references.